The footlight portals subcommand parses its own arguments by hand and keeps its own usage text, separate from the other subcommands. So its help, option spelling and error messages drift from the rest of the tool, and it duplicates number parsing that terrain, play and video also carry. Portals should work like the other subcommands: generated help, the same checks and messages for whole numbers and resource paths, and the mesh checked as readable before any work starts. The cryptic --key option becomes --next-cell, which says what it does: press N to select the next cell before frame F.

Right now RunPortalsCommand takes the raw argument vector and the module entry. It scans for --help or -h and prints kPortalsUsage, a hand-wrapped block of text. Then Parse walks the arguments itself. It accepts --model, --resource, --frames and --key, and uses its own ParseWhole, built on strtol with a lower bound of 0 for --frames and 1 for --key. It rejects unknown dashes and a second mesh, requires one mesh, and ends with footlight::CheckResourceRoot. A parse failure prints "footlight: ..." and returns 2. The terrain, play and video commands each carry their own copy of the same machinery: ParseWhole, Whole, ParseFloats and usage strings. That duplication is the real problem. Every command words its errors a little differently, and the help text is maintained by hand in four places.

The tool is moving to one shared command-line program. Each command registers itself, and its options are declared once with a description that becomes the help. So I am replacing the portals entry point with a registration function, AddPortalsCommand, on the shared cli::Program. The options struct is kept alive by the program through Keep, and the callback forwards to a RunPortals that takes the parsed options and the shared context. I considered keeping Parse and only wiring it into the new dispatcher, but that would keep exactly the duplicated strtol code the other commands are shedding. Using the shared helpers (ResourcePath, ResourceRoot, Whole) gives portals the same bounds checks and messages as everything else.

The option semantics should carry over. MESH is a required positional resource path, and --resource sets the root that defaults to ".". --model is a plain flag. --frames keeps the range 0 to INT_MAX. The old --key keeps its range of 1 to INT_MAX but becomes --next-cell with type name F, and the field is renamed from keys to nextCell with a comment saying it holds frames. This is a visible rename, so scripts using --key will break. I accept that because the old name said nothing about what it did. One thing is new: before building the host, RunPortals calls cli::Readable on the resource root and mesh and fails through cli::Fail. A missing mesh is then reported up front instead of surfacing somewhere inside the builder. The empty-class-list failure goes through context.EmptyClassList() instead of a local message, so its text and exit code now come from the shared context.

Edge cases follow from the frame loop, which is unchanged apart from the field name. With --frames 0 nothing is drawn. A --next-cell frame above --frames is never hit and is silently ignored, as before. Repeating --next-cell must append, so the vector overload of Whole has to accept repeated occurrences. The exit code for bad arguments used to be 2 here; it now depends on the shared program, which probably still uses 2, but that needs a look.

Elsewhere, the portals header must declare AddPortalsCommand instead of RunPortalsCommand and pull in the cli program type. The top-level dispatcher must register the command rather than call the old function. kPortalsUsage is gone, so wherever the global help stitched the usage strings together needs checking. The includes this file no longer needs (sys/stat, cerrno, cstdlib, command_support) can go.

Tests should pin down these behaviours:
- The help lists MESH, --resource, --model, --frames and --next-cell.
- --next-cell 0 and --frames -1 are rejected, as are a missing mesh, a second positional and an unknown option.
- An unreadable mesh fails before the host is built.
- --next-cell 2 --frames 3 presses N exactly before frame 2.
- The final live-host-block check still decides the 0 or 1 exit.